Building the daily products packet is slower than it needs to be. It always loads costs through two separate single-day resolvers, one for the cost date and one for the day before the month start, even though the two dates are usually close together. Loading costs should take a single pass when the dates are near each other. The results must stay the same, and a cost date far from the previous month's close must not pull in years of quotations.

Right now dayProducts builds two cost::CostResolver objects, each over a one-day window: `current` at costDate and `previous` at monthStart - 1. Each resolver probably does its own loading, so every call pays for two loads even though costDate normally sits within a month or so of the previous close. Always using one window from min to max would be wrong in the other direction: a fixed cost date years away would stretch the window over a huge span of quotations. So I compute `close = monthStart - 1` and use one resolver spanning min..max when `std::abs(costDate - close) <= 62`. `previous` then becomes a const reference to `current`. When the dates are farther apart, I keep the current behaviour: `current` covers only costDate, and a second resolver sits in a std::optional and covers only close.

This only gives the same results if a CostResolver over a wider window returns the same figures for a date as one over a single-day window. I still need to check that in the resolver's lookup logic. The loop should only need `previous` as a const reference. A test should cover three cases: the dates exactly 62 apart, the dates 63 apart, and costDate earlier than close. In each case it should check that the packet's values match what two separate single-day resolvers give.